Downscaling a photo with the area-averaging scaler is slower than it should be, and large photos shrunk to thumbnail size take noticeable time. Today every source row is averaged horizontally on its own, with separate multiply-adds for red, green and blue, and only then blended into output rows. The scaler should get faster, and its output must stay exactly the same, bit for bit, for every source and target size. Callers and saved results depend on the current rounding and clamping. Only the speed should change, not the pixels.

Right now `area_scale` works horizontal-first. For each output row it walks the source rows that row covers, calls `scale_row` on each one to get three 1/4096 sums per output pixel, and adds them into `sum` with that row's vertical weight. The only reuse is a single-row cache that neighbouring output rows share for the source row on their border. So the horizontal pass runs about once per source row. Its inner loop has a variable trip count (`t.count[o]`) and does three separate multiply-adds per tap. For a big downscale that is nearly all the work, and it is done at source-row frequency instead of output-row frequency.

I want to flip the order. For each output row I first collect the source rows with nonzero weight into small `rows` and `wy` arrays. I add them column by column across the full source width, and only then run the horizontal taps once on those column sums. The horizontal work then scales with output rows, not source rows, and the vertical pass is a plain strided accumulate that compilers handle well. Both sets of weights are exact integers, and the final rounding is the same `+ kHalf` then shift by `2 * kWeightBits`, so the sums come out identical to the current order. That is what keeps the output bit-exact. Tuning the existing row cache would not remove the per-source-row horizontal cost, which is why I am not going that way.

To save multiplies I pack red and blue into the two 32-bit halves of one 64-bit word, so one multiply by a weight scales both at once. This only works if the low lane never carries into the high one. A lane holds at most 255 weighed twice in 1/4096, which comes to 255 * 2^24. Adding the rounding half of 2^23 still stays below 2^32, so each lane fits in 32 bits. I add `kHalf` to each lane (`kHalves`) and to green separately before the shifts. Red comes from the high lane shifted by 32 plus the weight bits. Blue comes from the masked low lane. Bits 24 and up of the source word are ignored, as they were before.

For the horizontal pass I want a fixed loop over `tx.stride` taps instead of `count[x]`, so the loop is regular. That means reads can run up to `first + stride` past the last real column. So I size the column buffers at `from_width + stride`. They are zero-initialized and only the first `from_width` entries are ever written, so the tail stays zero. This relies on `make_taps` filling weights past `count` with zero. That needs a check; if those slots held anything else, the sums would change. Zero vertical weights are still skipped when the rows are gathered, as they are today.

The `__restrict` on the two column pointers tells the compiler that the buffers don't alias, which helps the vertical loop vectorize. With the old flow gone, `scale_row` and the cache go away. Whether anything else calls `scale_row` still needs a look before I drop it.

A test should compare the new output against the current implementation across many size pairs. It should cover integer and non-integer ratios, equal sizes, one-pixel targets, and widths where the last taps run to the edge. It should include an all-white image to exercise the lane bound and rounding at the top. It should also check that pure-red and pure-blue images stay pure, which shows no carry between lanes, and that a high byte set in the source words does not change the result.